A listen address written in its IPv4-mapped IPv6 form, such as ::ffff:127.0.0.1, should behave exactly like the plain IPv4 address 127.0.0.1. IPv4 clients should be able to reach both the query port and the metrics port on it. Giving both spellings should open one listener, not two that clash over the same port. Today the mapped form is treated as a separate IPv6 address.

Today openListenSocket resolves the text with AI_NUMERICHOST and opens a socket in whatever family the resolver returns. For ::ffff:127.0.0.1 that is an AF_INET6 socket. Such a socket can only take IPv4 clients if IPV6_V6ONLY is off, and then it takes them on every address. addressBytes compares raw sockaddr bytes, so "127.0.0.1" and "::ffff:127.0.0.1" look like two different addresses. Both would get a socket, and the second bind to the same port would probably fail. The allow list already reads the mapped form as IPv4, so listening should agree with it. I'll put one helper in front of both paths that resolves the text and turns a mapped IPv6 address into a sockaddr_in on that IPv4 address with the same port. openListenSocket and addressBytes both use it, so dedup and binding cannot disagree. The socket family comes from the converted address, and the type is SOCK_STREAM, not the addrinfo fields.

The test should cover three listen values with metricsport set, so the web listener goes through the same path: "127.0.0.1 127.0.0.1", "::ffff:127.0.0.1" alone, and "127.0.0.1 ::ffff:127.0.0.1". For each one, a query from 127.0.0.1 must get its reply and /metrics must return 200. The header comments for openListenSocket and openListenSockets need to say that the mapped form counts as its IPv4 address.